The click helpers in this test-input utility file go through a shared private wrapper, while Drag and Wheel each spell out the full command they pass to Run. Reading Click, RightClick or MiddleClick therefore does not show the exact arguments sent, which makes a failing UI test harder to trace. Each public input function should state its own complete invocation, in the same style as Wheel. What is sent for each button must not change.

Right now Click, RightClick and MiddleClick each forward to ClickButton in the anonymous namespace. ClickButton maps the point to global coordinates with Screen and calls Run with "mousemove", the x and y values, "click" and the button number turned into text by QString::number: 1 for left, 3 for right, 2 for middle. Wheel and Drag don't use this wrapper. Wheel builds its own argument list, with the button numbers "4" and "5" written as string literals. So the file mixes two styles, and the click functions are the only ones where the actual command sits somewhere other than the function itself.

I'll write the Run call into each click function, passing the button as a literal string as Wheel does, and then delete ClickButton. QString::number(1) gives "1", so the arguments sent stay exactly the same. Some repetition is acceptable because each helper is only three lines and now reads on its own. I'll also move MiddleClick to sit after Wheel, since that groups the less common pointer actions together. Where a function sits in the file should not matter, as long as it is declared in the header, which I still need to check. The names and signatures of the public functions stay the same, so callers need no edits. Screen remains in the anonymous namespace because every pointer helper still uses it.

A test, if one is worth having, should check that each click helper produces the same sequence of arguments as before: the global coordinates, "click", and "1", "3" or "2" depending on the button.